When rotctl reports its state in the extended form, the DumpStateReader stops at the "done" line and treats the reply as complete. In that form the reply actually ends with an RPRT line. The reader should keep waiting through "done" and finish only on RPRT, so leftover reply lines are not mistaken for the start of the next reply.

The reader's take handles both forms of the state dump. The plain form ends at "done". The extended form echoes "dump_state:" first and closes with an RPRT line, and the existing comment on the done branch already says so. Even so, that branch sets ended whenever min and max are both present, and nothing records which form is being read. An extended reply that carries both limits is therefore declared finished one line early, and its RPRT line is left for whatever reads next. I'll have the reader note the form when it sees the "dump_state:" echo, keep it in a new member beside ended, and have "done" end the reply only for the plain form. Checking for the echo is the most direct way to tell the forms apart.

The new test case feeds "dump_state:", both limits at -180 and 180, and then "done". It expects Status::More, and it expects the AzimuthRange of -180 to 180 to be parsed already, with no error text. The plain form's ending at "done" should keep working, and the existing cases should still cover that.